The save-mode box (menu 26) and the dollar rate (32) work from this terminal's copy of the shared DEFINE settings loaded at startup. Pressing Esc in the save-mode box still writes that copy back, which can undo a choice another terminal made in the meantime. Each box should start from what DEFINE holds now, and only a real choice should be stored. The list of the five print choices also needs to be kept in one place wherever CONFIG is read or written, so the copies cannot drift apart.

Right now loadConfig reads AQUEIMP, AQUEMOD, AQUEPAG, AQUECON and ATVQUAL one by one. The print-selection code and the exit code each keep their own copy of that same list to write CONFIG. loadDefine opens area 43 and reads COMO_SAL, TEMP_SAL, TEMP_DES and VAL_DOLAR inline, then formats CVALDOLAR. TIP_GRAV edits shellState and then always writes COMO_SAL, TEMP_SAL and TEMP_DES, Esc included. Because DEFINE is shared by every terminal, that write can undo another terminal's choice. I want one shared settings module. It holds the print-choice field list as name and ShellState member-pointer pairs, a function that reads DEFINE into the state, and a function that stores only the given DEFINE fields. The print-selection ChoiceList then holds a member pointer instead of an int*, so it can index the same table.

In this file, loadConfig loops over that field list, and loadDefine calls readDefine. I format CVALDOLAR from NVALDOLAR only when area 43 doesn't open or the read fails. So readDefine probably has to format CVALDOLAR itself on success, and I need to confirm that. closeArea("43") now runs even when ABERTURA fails, so I have to check that closing an unopened area does no harm. Tests should cover several things. Startup must load all five print fields from CONFIG. Esc in the save-mode box must leave DEFINE untouched. A choice must store the mode and the interval it implies. The rate box and the save-mode box must both show a value another terminal has just written.